This file does not match the formatting the project's formatter produces. The style-picture table is laid out one entry per line, and the one-line `if` in `erase_style_frame` is not wrapped the way the formatter wants. Any automated format check on the file probably fails, and anyone who runs the formatter on it gets unrelated whitespace noise mixed into their real edits. The file should match the formatter's output exactly. The table's contents and order must stay the same, and the program's behaviour must not change at all.

The file defines `kStylePictures`, a `std::array<StylePicture, 30>` of aggregate initialisers. A comment above it names the columns: picture, group, family, style, target, flag, style id, line width, colour, dx and dy. Right now each of the 30 entries sits on its own line. Further down, `erase_style_frame` looks up a picture with `engine::style::style_picture(number)`. If that returns a pointer, it calls `engine::style::draw_style_frame(*p, engine::style::kWhite)` in the same statement, all on one line. Both pieces of code behave correctly. The only problem is that their layout is not what the formatter generates.

The cause is the formatter's handling of braced initialiser lists and statement bodies. The table has a trailing comma inside the outer braces and short, uniform elements. For that shape the formatter bin-packs the elements into columns, here two per line, and pads the first of each pair with spaces so the second column lines up. For the `if` with a declaration in its condition, the formatter puts the body on its own indented line rather than keeping it on the condition line. Until the file matches, every formatting pass rewrites these regions.

I want to produce exactly what the formatter emits, not a layout I pick by hand. I could keep one entry per line by adding a `// clang-format off` guard or by removing the trailing comma to change the packing heuristic. Either choice would make this file a special case that has to be remembered, for a purely cosmetic preference. The packed two-column form still reads fine, because the column comment still describes every entry. So I run the formatter and accept what it produces. I do not hand-align the table and then hope it stays stable.

The risk in reflowing a data table is that an entry gets dropped, duplicated or reordered along the way. The entries are not sorted by any single key. For example, 111 comes after 110 even though its style number is 1, and its flag is 3 while its neighbours have 5 and 10. Any code that scans the array in order probably depends on that exact sequence. The declared size of 30 gives some protection, since an initialiser with too many entries fails to compile. Too few entries would compile, though, and the missing slots would be silently zero-initialised. So I check that the pairs read in the same order as before: 100 through 105, then 107 through 124 in their existing sequence, then 126 through 131. The gaps at 106 and 125 must also stay. Inside each entry, values like `kSamFrame`, the `"1_mod"` strings and the dx/dy pairs for the `kSin` rows must not change.

Nothing else needs to change. Every edit is whitespace, so the code, the call sites, the namespace `Module1` and the lookup helpers keep their current meaning. If the project has a format-check step, it probably needs no change either. This file simply stops tripping it.

A test should confirm that the table is unchanged, not that it looks a certain way. A check that walks `kStylePictures` in index order, or that calls `style_picture` for each known picture number and compares group, family, style, target, flag, style id, line width, colour, dx and dy against expected values, would catch any slip made during the reflow. A lookup of a missing number such as 106 should still return null. Running the formatter a second time should leave the file untouched.